The phone list cannot be fully used from the keyboard. With a row current in the list, a keyboard user needs to move Right onto that row's phone button and press Enter to dial the number. They also need to move Left back onto the card and press Enter to open the member's details sheet, and that must not dial. Today this keyboard path is not guaranteed. It matters for accessibility and for anyone who works without a mouse.

The UI tests for the phone list already cover calling a member through the details sheet by direct calls on the screen, such as `callRow`. Nothing drives a row purely with key presses. I want a test that focuses the list view with a tab focus reason, makes the row for member "1" current, and then sends Right and Return. The fake URL launcher should then hold exactly one entry, "tel:0170111". After that, Left and Return should open the member details sheet. I answer the sheet by rejecting it, wait until no dialog handlers remain, and check that the launcher still holds only one entry. That last check separates "Enter on the card opens it" from "Enter dials".

Key presses need an active window and routing to the focus widget, so I'll add a small shared keyboard helper. It offers `activate` on the navigator and `press` for a key. Other UI tests can reuse it instead of calling QTest on a widget by hand. If the view does not yet move an inner focus between the card and the phone button on Left and Right, the delegate and view will need that. Enter must act on whichever part is focused, and Left must not be swallowed by the list's own cursor handling. Those parts still need a look while wiring this up. The sheet handler has to be registered before the second Return, because the sheet opens modally.